Many GUI tests wait for a window to become active by calling QTest::qWaitForWindowActive directly, in many test files. That wait is unreliable in some environments. Tests can then fail, or later focus checks can run against the wrong window. We want every test that needs an active window to go through one shared waiting step that behaves the same in all suites. Its behaviour can then be tuned in one place.

Right now each test calls QTest::qWaitForWindowActive itself. Examples are the insulation cost window, the house window, and the form opened for the key-chain rows in this file, plus the many totals, cost and calculator windows elsewhere. Several of these tests switch back and forth with activateWindow and then assert on QApplication::focusWidget. They only hold up if activation has really finished. Fixing this at each call site would mean changing nineteen copies and keeping them in sync. So I want one wrapper in test_support, declared probably in tests/support/controls.h, that every test calls instead. Files that don't already include that header need it added. Related helpers like let_the_program_wait belong in the same place, so that plain processEvents calls used as waits can move there too.

The wrapper has to keep the boolean contract, because every caller wraps it in QVERIFY. The lambda-wrapped QVERIFY in open_totals depends on that as well. Its exact polling and timeout logic still needs a look when I write it. The existing tests should pin the behaviour down. After the swap, the focus assertions must pass unchanged. That covers r11 keeping focus after the round trip and text1 in the plumbing case.